When the map view is panned far enough that tiles leave the cached map picture on one side and new ones come in on the other, the redrawn frame does not always match what a freshly created renderer draws for the same view. Panning with culling, as the game does, should leave the picture pixel-identical to a whole draw. Otherwise the scrolling map can show artefacts that build up as the player moves around. A test should pin this down.

Today `MapPictures::clipChanges` turns every changed place into a texel rect, widens it by two texels on each side and keeps whatever meets the whole picture as a clip. After a pan with culling, the quads of tiles culled away end on the picture's edge. They cover none of its texels, but the two-texel slack still turns them into a clip. Separately, the strip that came into view is also where the newly visible tiles changed, so the same texels get two clips. Each clip draws every quad that reaches it, so those quads are drawn twice. With blending, that probably shifts pixels away from a single whole draw.

I'll compute the picture's area from the render texture's view, taking the absolute size in case it is flipped, and skip any changed place that does not intersect it before the slack is applied. Rather than merging or deduplicating equal rects, I'll route every clip through a new `addClip`. It drops a clip that an existing one fully holds, checked with a `holds` containment helper, and removes existing clips that the new one holds. Containment is enough because a clip redraws everything reaching it, and partial overlaps are left alone.

The test needs a street of houses wider than the view on an all-visible empty 12×12 map. It pans by just over the margin share of the view width for five frames, then back by twice that. Each frame culls with `pictureArea` and `cullToView`, draws into a window, and compares all pixels with a fresh `MapRenderer` drawing into a render texture. This covers tiles both leaving and entering.